The game-end and next-campaign-map code still reaches into CChildView for map work. That covers loading an own-campaign map, sizing the built-in maps, setting up the selected map, naming continents, advancing the campaign and refreshing the window title. CChildView has grown into a catch-all for these chores, which are unrelated to the view. That makes map and campaign logic hard to follow and hard to exercise without a whole view. This end-of-game path should stop depending on the view for these operations and use the map, campaign and title code directly. The game behaviour must stay exactly as it is.

At present this file calls view.OnLoadMap, view.SetBuiltinMapSize, view.SetupSelectedMap, view.SetContinentNames, view.AdvanceCampaign and view.UpdateWindowTitle. All of them are member functions on CChildView whose code lives in the map, campaign or title files. The class header is losing its whole block of map, campaign, settings and status members in the same effort. Once those declarations are gone, these calls no longer compile, so this file has to move with them.

I am replacing each call with the free function in the new home, following what the restore path elsewhere already does. The map and campaign entry points become maps::SetupSelectedMap, maps::SetBuiltinMapSize, maps::SetContinentNames and maps::AdvanceCampaign, which need no view. Loading from a file needs platform services, so maps::OnLoadMap takes view.Platform(). The title update goes through render::UpdateWindowTitle and takes only the window services, since setting a title touches nothing else. I considered keeping thin forwarding members on CChildView to make the move smaller. That would leave the catch-all in place, and the point is to make these pieces callable without a view. Passing the narrowest dependency also keeps them testable.

The includes follow the move. The old core/model map catalogue and loader headers give way to maps/campaign_loader.h, maps/map_catalogue.h, maps/map_loader.h and maps/map_selection.h, and render/window_title.h comes in. I am also adding setup/scores_file.h. Something in this file probably relies on it after the split, and I need to confirm which call needs it. The ordering inside LoadOwnCampaignMap has to survive unchanged. g_isMapCustom and g_isUserMapLoad are cleared before the load and g_isUserMapLoad is set afterwards. The code falls back to the default map only when no map is selected and no map file loaded. In StartNextCampaignMap, the set-up must still come after the own-campaign load and before territories are dealt. In PlayGameEnd, AdvanceCampaign must still run before g_isCampaignFinished is read.

Other callers of the removed members need the same treatment. The network code drops its member-pointer table of SetupMap functions, and the restore code already calls the free functions. I should search for any remaining view.* uses of the deleted names. Tests should cover a finished campaign step that leads straight into the next map's set-up and deal, with the window title refreshed. They should check that an own-campaign load with nothing selected falls back to the default map with g_campaignNumber 0 and g_campaignLength 1. They should also check that a failed continents mission still shows the "Conquer" message with the continent name.